The television-identity helpers currently take the whole worker state and a raw art session. Commands and jobs in the worker are moving to a narrower environment: the worker's data, its events, and a television over the session slot. These helpers still need the full state and a live session, so they cannot be driven or tested through that environment. They should work through it, with no change in what they decide about identity, attribution or deletion checks.

Right now settle_television takes only WorkerState& and works on whatever session sits in the worker. attribute_earlier_records takes the worker plus a tv::ArtSession& and fetches thumbnails itself, batching them through tv::get_thumbnail_list and caching under the television's identity. check_expected_tv reads the id off a tv::ArtSession. The job code that calls these, such as run_connect, is being moved onto a JobEnv that holds events and a JobTelevision. With these helpers still tied to the raw session type, the header has to pull in tv/art/art_session.h, and the jobs cannot go through the television object alone.

I will have settle_television take the worker and the JobTelevision that has just opened a session in the worker's slot. attribute_earlier_records will take only JobEnv and get its pictures the way the thumbnail refresh gets them, reported to no one, so I can delete its private batch fetcher. unchanged_source and picture_matches should need only data::DataPaths. check_expected_tv will read the identity from the JobTelevision. I also want to spell out a new edge case: if the session ends up at a different television than the one the records are being matched against, nothing is decided, the same as when the content list cannot be read. Tests should check that records move only when both the id and the pixels match, that nothing moves when the list cannot be read or the television has changed, and that deletions toward another television are still refused.